When the tests are built with sanitizers, the two file-safety tests that run the program under a memory limit, the one checking that a failed load explains itself on standard error and the one converting a large image in bounded memory, still get compiled. They are only skipped at run time, so a sanitized run lists them as skipped. A sanitized program cannot start under such a limit at all, so these tests mean nothing in that build. They should not exist in a sanitized build, and the same should hold for the similar standard-input streaming test.

Today the file defines a constexpr bool kSanitized from the PIXSLING_SANITIZED macro. Both AFailedLoadSaysWhyOnStandardError and ALargeImageConvertsExactlyInBoundedMemory begin with a GTEST_SKIP when it is true, giving the reason that a memory limit stops a sanitized program at its start. So the tests are registered and built in every configuration and only report themselves as skipped. That reads as if they might run one day, when in a sanitized build they never can. The skip is a runtime decision about something that is settled at build time.

I'll wrap each of the two tests in an #ifndef PIXSLING_SANITIZED block, with a short comment on the directive saying why: a sanitized program cannot start under a memory limit. Then I'll drop the skip lines. With no users left, kSanitized goes too, so nothing unused stays behind. I'm choosing the preprocessor over keeping the constant because the condition never changes at run time. A sanitized run then simply doesn't list these tests, rather than filling its report with skips. I need to keep each block's boundaries exact. The guard must open before the explanatory comment that belongs to the test and close right after the test's last brace. The tests in between, such as the FIFO-or-device one, must stay outside the guards so they still run in sanitized builds.

The standard-input test file has a matching case, PipesStreamInBoundedMemoryUpToTheLimit, which streams 64 MiB through a small address space. It gets the same guard with a comment worded for the address space. The other tests that limit memory probably need a look to confirm none of them still relies on a runtime check. To verify, I'll build both ways. The unsanitized build should still run all three tests. The sanitized build should compile without them and without warnings about the removed constant.